A single expression evaluation, which links perform once per scan, always goes through the general value walk. Even a purely numeric expression pays for values that could carry text. This is needlessly slow on a hot path. Plain numeric expressions should evaluate faster, and every result and reported error must stay exactly as it is today.

Today Evaluate builds an Interp and calls Binary(1). Primary and Operand produce Val objects that can hold text, so every operand pays for that even when the expression is all numbers. The loop-based fast form does not apply to single evaluations. I want a first try that walks the same precedence rules over Num alone, using NumBinary, NumPrimary and NumOperand. It reuses TermNum, CompareNum, BitsNum and PrefixNum so its results match Binary's. When it meets something it can't handle, meaning a string literal, a string variable, a built-in, a local, or going past kMaxDepth, it sets notNumber_ and bails out. Evaluate then starts a fresh Interp with the full walk. This works because reading variables has no side effects.

I chose this over making Val cheaper because it keeps the full walk untouched. The fallback has to report errors exactly as it does now, such as "nesting too deep" and the error for a local outside a script run. So the numeric walk must stay silent. Tests should cover expressions that leave numbers partway through, both depth cases, and the local-before-declaration case.